The info ioctl on a file always leaves the model string empty, even when the file is a locally opened block or character device with a name to report. For a local descriptor it should return the device's model. Device-backed files and ordinary files should still give an empty model, and a test should lock this in.

Today, after the backend's ioctl runs, os_file_ioctl clears info->model for every OS_FILE_IOCTL_INFO call. The field therefore never carries anything. Only a local descriptor can name a disk, so I'll keep the clear and then, when file->ops is &os_file_ops_local, call os_dev_get_model with the fd, the buffer size and file->path. That query skips anything other than block and character devices. Doing it in this one wrapper covers every backend without touching each ioctl, and vdev files like /dev/zero keep their empty model. The source file also needs the posix os_info.h include.

The test should pin both paths. /dev/zero opened as a vdev reports an empty model. /dev/urandom, when readable, opens as a plain local file, and after a 0x55 memset the test checks four things: the call returns 1, kind is FILE, size is 0 because the data never ends, and model is empty. That shows the query runs on a character device and cleanly finds no model.